The crossover fit searches every visible frequency, Q, all-pass and gain box of a channel. There is no way to keep the crossover frequencies the user has picked while the fit tunes the rest. Users want a fit that leaves chosen boxes as they are, e.g. "hold the crossover frequencies" in the designer, and still counts those held values in the response. The polarity of a chain should be reportable as held too. The protection measure should also say how far a chain stays within its floor, not only how far it breaches it.

ChannelModel's constructor walks each chain's ways. Whenever the channel is searched, it adds a Param for every usable frequency box, SVF Q, checked all-pass and the last way's gain. Nothing lets the builder exclude a box. I want to pass a predicate, HeldBox, which takes a Way and a pointer to a WayPanel box member, and skip addParam when it says the box is held. The box's text is still read into the fixed values, so the response counts it. The predicate defaults to empty, so existing callers are unaffected, and an empty std::function means nothing is held. I prefer this to a flag per Kind because the designer may hold a mixed set, such as frequencies but not Q. A member-pointer key matches how Param already names its box.

Polarity is not a Param. It is the XOR of every way's checked "Inverting". So I record invertedAtStart after the loop, and set polarityHeld when any way's InvertCheck is held. That way whatever flips polarity can restore or refuse it. Which code flips polarity, and how it should respect polarityHeld, still needs a look.

excessDb currently resets to 0, which means "within" whether the margin is large or tiny. With held values the fit likely needs that margin. So the field becomes the loudest level below the floor minus the limit, signed, starting at -kNoLevelDb when there is no floor. totalExcessDb's comment changes to say it sums only the breaches, so that function must clamp each at 0. I should check that it does.

A test should tick the hold, fit, and confirm the frequency boxes keep their text while the score still improves.